The per-voice filter block does the full setup of all three filter paths on every sample: smoothing steps, settled checks and derived coefficients. It does this even when nothing feeding the filters has changed for a long time. With many voices held on steady settings this is wasted work in the hottest loop of the voice engine. I want a voice whose filter inputs repeat, once its paths have come to rest, to skip that setup. The audio must stay bit for bit what it is today, and any later change to a parameter, pitch, rate or smoothing must still take effect at once.

Today processFilterBlocks collects the active voices and fills a FilterStageInput array with filter 1 of each voice. It runs them through processFilterStages. Then it fills the array again with the serial filter 2, fed by filter 1's output, and the parallel filter 2, fed by the voice signal, and runs those 2n stages. Every stage goes through beginStage each sample, so each path redoes its smoothing and derivation checks even when the context holds exactly the values it held a sample earlier. The routing blend at the end is cheap. The cost is in beginning the paths.

I plan to remember, per voice, the bits that the paths began with. These are the filter parameters as a contiguous run starting at param::filter1On, plus pitch, smoothing and the double rate, compared as integers through bit_cast. With bit comparison a negative zero or a NaN cannot pass as equal to something it is not. If the stored inputs are marked valid and match, I reuse the stored running flags and skip beginStage for all three paths. Marking them valid has to be conservative. It is allowed only when every running path reports state.settled.valid after beginning, meaning a repeat truly leaves that path as it was. A path that is not running passes its input through, so it does not block validity. I compare word by word with an OR of XORs and no early exit, so the compiler can vectorise it. I still need to check that the parameter range I copy really covers everything beginStage reads for both filters. The routing parameter is smoothed separately each sample and does not need to be in it.

Skipping the begin step means I can no longer lean on processFilterStages, which probably begins and finishes in one go. So I split the work. A begin pass per voice fills running[k][p]. Then a finish pass handles filter 1 and the parallel filter 2 together, because both take the voice signal. A second finish pass handles the serial filter 2, because it needs filter 1's output first. Inside each finish pass I gather the driven inputs of every running path into one lane array. I shape them with a single tanhLanes call and divide by driveGainRoot, then call finish per path. A path that is not running outputs its input unchanged. This keeps the drive shaping vectorised across voices and paths. Grouping by input dependency rather than by filter index keeps it to two passes.

Voice gains a member holding these remembered inputs. Because finish now runs for every path of every voice straight from this loop, I want it inline in the filter state header. Its step coefficients for the resonant and Butterworth stages should be precomputed when the derivations change, so the per-sample step does not rebuild them. The output limit and audible type weight constants move with finish.

For edge cases, the first sample of a voice has nothing valid stored and begins normally. A change to any one input, including only the rate or only the pitch, breaks the match and triggers a full begin. A type change fades its weights slowly, so the stored inputs stay invalid until every path settles again.

The test should run two voices side by side. The reference voice has its stored inputs invalidated every sample, so it begins every path each time. The two outputs must match bit for bit. The test steps through rows that each change a single input and hold it long enough to settle, except after the type change, covering a cutoff, switching filter 2 on, key tracking, pitch, mix, drive, rate, switching filter 1 off and a type change. It should also count skipped samples to prove the skip really happened rather than passing trivially.